A run currently keeps the solved state of every piece of every bar in memory until results are written. On models with many pieces this peak memory grows without need. The results should be sampled bar by bar as soon as they are known, and the output should stay the same.

Today runAnalysis calls solveLinear or solveNonlinear. Each fills Solution::pieces with a PieceResult for every piece in the structure, and only then does collectResults walk all elements and sample them from that vector. So a run holds every piece state at once, while sampling only ever needs one element's pieces, which are contiguous from span.firstPiece. I'll turn collectResults into a collector that is built from the structure before solving. The solvers pass it each element's pieces as they are recovered, and it finishes with the nodal displacements and reactions. This is better than handing the whole Solution over element by element, because Solution::pieces is what grows. sampleElement then indexes its pieces relative to firstPiece.

In solveLinear the finiteness check on displacements has to move before the per-element loop. Otherwise elements built from non-finite values would be sampled first. The nonlinear recover now loops over elements instead of raw pieces and sums end forces into endForceSum in the same way. finish is called only once every element is in. Tests should compare the written results for linear and nonlinear runs, including bars split into several pieces, against the current output.